The converter dialog has two problems. When autorun starts, its message boxes appear in the wrong place because the dialog has not been centred on screen yet. The pages inside the page frame also ignore mouse clicks. Message boxes should open centred on the dialog, and the pages should respond to the mouse.

In the constructor, StartAutorun runs before the window is moved to the centre of the primary screen's available geometry. The autorun start can show message boxes that centre on this window, so they centre on wherever the window sits before the move. The fix is to do the move first and then call StartAutorun and app::SwallowEnterAndEscape. The swallow call probably doesn't depend on position, but keeping it after autorun keeps the original order between those two. If there is no primary screen, the move is skipped and the behaviour is the same as before.

For the mouse, BuildSkin gets pageFrame_ through app::Control, and that control probably comes out transparent for mouse events, perhaps as a default for frames or picture controls. Transparency on a parent takes all its children out of hit-testing, so the pages go dead. The fix is to clear Qt::WA_TransparentForMouseEvents explicitly on pageFrame_. The titleLabel_ stays transparent on purpose.

A test should check that autorun message boxes land centred over the dialog, and that clicks reach the widgets on each page.